During a folder import, a date folder in the output is only scanned after the whole card has been listed and every file has been dated. The run sits idle waiting on this. Each date folder should be scanned as soon as one file of that date has been read, so the run moves faster.

Right now ResolveCaptureDate does two jobs in one body. It parses the EXIF DateTimeOriginal text with sscanf and checks it with IsPlausible. If that fails, it stats the path and converts st_mtim to a local date with localtime_r. Both conversions are tied up with the logging and the 0/1 result. The worker reads in ReadFacts already hold the EXIF text and the stat info from one open. What they cannot do is work out a likely date without calling Resolve, and Resolve would stat the file again and write log lines out of order. So I am moving the two conversions into this header as ExifDate and ModificationTime, and ModificationTime will take struct stat, which is why sys/stat.h is needed here.

ModificationTime returns false only when localtime_r fails. It leaves plausibility to the caller, because Resolve has to log an implausible date before it excludes the file. ExifDate still fills in date on failure, since the fallback log line prints the date that was read. Resolve's behaviour and its log texts must stay exactly the same. A test should check that partial or impossible EXIF text gets false from ExifDate, and that Resolve returns the same results as before.